The console-close test for restart assumes the console window is hidden as soon as the restart is confirmed. Closing on restart, like an ordinary close with recorders open, is expected to finish only once the recording engines are gone, so the immediate check is wrong or timing-dependent. The test should wait for the window to close, within a bound.

In RestartClosesRecordersWithoutAsking, the test answers Yes to "Restart Ingest?", calls w.ShowConfig(), and then at once expects the window not to be visible. The QuestionsAndRecorders test already handles deferred closing. There, when recorders are closed, close() returns at once and the test waits with PumpUntil for the window to vanish. Restart goes through the same recorder shutdown, probably, so the window is likely still visible when ShowConfig returns. I will make the restart check use PumpUntil on !w.isVisible() as well, with a message saying it closes once the engines are gone. This is better than adding a single event-loop pass, because the teardown may take several turns. The remaining checks stay the same: only the restart question is asked, restarts is 1, and both panels are Closed.

I will also put braces around the conditional EXPECT_TRUE in QuestionsAndRecorders. gtest assertion macros expand to if/else, but they already block a dangling-else warning, so the braces only make the body plain.